The status line should tell the user when a station-sharing server keeps failing: why it fails, and how many frames are waiting for it. Today it only reports each attempt as it happens, and that text is overwritten by the next command's message. The notice should stay the way a full store, an unwritable capture file or conf.ini's problems already stay: visible until it is no longer true, then gone. It should also clear when live reception stops. Everything else about the status line should behave as before: its place, its look, the "…" on long text and the one-text-per-line tooltip.

At present MainWindow owns the whole status line. BuildWidgets creates a read-only, frameless QLineEdit named "Text4" at 48, 448 with size 481 × 19, with the window's grey colours and the accessible name "Status". Beside it sit statusLines_, storeFullText_, captureProblemText_, configProblems_, statusText_ and statusToolTip_. ShowStatusLine takes the latest command's lines and appends each standing text that is not already present. It joins them with "; ", elides on the right to fit the field, builds the tooltip with one text per line, and then calls ShowStationState. Every place that sets or clears a standing text edits a field and calls ShowStatusLine. The live-reception side does this in several spots, and the toggle-off path clears two fields and then calls it.

A sharing-trouble text would mean one more field, one more clear in every stop path, and one more loop in the join. I would rather move the line and its bookkeeping into a small panel that owns the QLineEdit. It would offer SetTexts for a command's lines and SetStanding(kind, texts) for each kind of standing text: Config, StoreFull, CaptureProblem and Sharing. An empty list clears a kind. The panel emits changed whenever the line changes. I connect that signal to ShowStationState, so the tooltip's station part is read again on every change, as ShowStatusLine used to arrange. SetStatusLines and status() then become one-liners, and LoadConfig ends in a single SetStanding call. statusLine() stops being inline because it has to ask the panel for its line, and the header only forward-declares the class.

The panel has to keep the old rules exactly. Latest texts come first, followed by the standing texts, and a standing text that already appears among the latest lines is not repeated. Config problems that LoadConfig already turned into their on-screen form go in unchanged. On toggle-off I now also clear the Sharing kind. Each SetStanding call should refresh the line by itself, which is why the explicit ShowStatusLine call there can go. ShowStationState used statusToolTip_ as its base, so it needs to take that text from the panel instead, and I still need to check it. If changed fires on every SetStanding, the line may refresh several times in a row on toggle-off. That is harmless, but worth keeping in mind.

Tests should pin down the following. statusLine() still returns a QLineEdit named "Text4" with the accessible name "Status". A standing text survives a later SetStatus and disappears once its kind is set empty. Duplicates are not repeated. The shown text elides with "…" while status() keeps the full "; "-joined text. The tooltip lists one text per line. Stopping live reception clears the store, capture and sharing texts but leaves the config problems in place.